There is no way to save a single still picture from a backup recording. Today the only option is exporting a clip. Users want to grab one channel's picture at a given time as a PNG through a `snapshot` command, with the time given as a date-time or as seconds from the start.

The clip planner has the pieces I need. RunWalker walks a slot's video run header by header and stops at the run's end or at a damaged header. PlanClip builds the frame list for a time range. A snapshot needs something different: one picture, which means the frames from the last key frame up to the target frame, so a decoder can rebuild it. I'm adding FramesForPicture to the planner header and taking the target as a predicate. That lets the snapshot code decide which frame it wants, for example the first one in a given second, without the planner knowing about times. I'm not reusing PlanClip, because its range and audio logic do far more than a picture needs.

While walking, the function restarts the list at each key frame (f_type 1). It stops at the first frame that isn't video (f_type greater than 1). It returns the list when isTarget matches, but only if the list starts with a key frame. If no key frame came before the match, or no frame matches, it returns an empty list. An invalid slot, or a slot whose video record has no data, also gives an empty list. Tests should cover all of these: a target right after a key frame, a target with no key frame before it, a target after a second key frame (only the tail from that key frame comes back), and an invalid slot. The decoding, the PNG encoding and the CLI registration live in other files.